Loads of one table are only kept apart per user: the lock file sits in a per-user folder and is created owner-only. Two local users who load the same table therefore never meet on a lock and can write to it at once. Lock files for table loads should live in one folder on the machine that every local user's runs can reach, so that all such runs serialise on the same file. It must not matter which user created a file first or what umask each run has. Names taken by something other than a regular file or a proper shared folder should be refused with a clear error.

Today TFileLock opens its file in one step with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and the fixed mode LOCK_FILE_MODE, which is 0600. That works while every run of a user keeps its lock files in that user's own folder. It cannot serve a folder that several users share: the file's owner is the only one who can reopen it. I want the writer's lock file to move into one machine-wide folder, so TFileLock needs a caller-chosen mode. I also need a function that produces that folder.

The folder I will create is "tavrolin-locks" under /var/tmp/, which keeps its contents across a reboot. It gets mode 1777: writable by everyone, with the sticky bit, so only a file's owner can remove or rename that file. mkdir applies the umask, so after a successful mkdir I chmod the folder explicitly. If mkdir fails with EEXIST, I lstat the name instead of stat. A symbolic link, a plain file, or a folder without all of the 1777 bits then raises EInOutError rather than being used. SharedLockFolder returns the path with a trailing "/", so callers can append a file name directly.

In a sticky, world-writable folder, the system refuses O_CREAT on a file owned by another user, even when that file already exists. So I cannot keep the single open-or-create call. OpenLockFile first tries a plain open. Only on ENOENT does it try O_CREAT | O_EXCL, which makes the creation ours alone. If that fails with EEXIST, another run won the race, and I loop back to the plain open. I bound the loop at three attempts so a file that keeps vanishing and reappearing cannot spin forever. After a successful create I fchmod to the requested mode, because a restrictive umask would otherwise keep other users out. I add O_NONBLOCK so a FIFO placed under the lock name cannot block the open. Once a descriptor is obtained, I fstat it and throw unless it is a regular file. O_NOFOLLOW still rejects a symbolic link at the final component.

I am not replacing the per-user setup with a server-only lock. The writer side will add a database user lock for other machines, but this machine's file lock stays first. The new Mode parameter defaults to TFileLock::PRIVATE_MODE, which is 0600, so existing callers behave as before. SHARED_MODE is 0666, meant for files in the shared folder. The header comment has to describe the new contract: exact mode on creation whatever the umask, no following links, regular files only. It also has to document SharedLockFolder.

Other work follows from this. The writer's LoadLockFileName should build its path on SharedLockFolder() and pass SHARED_MODE. That path is probably derived from a new LoadLockKey, so two spellings of one server meet on the same name. Any per-user-folder helper the writer used before probably needs a look, to see whether anything else still depends on it.

Tests should pin down several things. A file created under a restrictive umask ends up with exactly the requested mode. An existing file owned by someone else is opened without O_CREAT. A FIFO at the lock name is refused with the "not a regular file" message. SharedLockFolder creates the folder with mode 1777 and rejects an existing name that is a link or lacks the sticky bit. In the Oracle writer test, LoadLockFileName should start with SharedLockFolder(). A respelled server should yield the same lock file name and the same server lock number.